Store writes fail silently today. A failed BEGIN, a failed COMMIT, or a failed batch step is logged, and the caller gets only a bool or nothing at all. So a caller cannot tell a full disk from another connection's lock, and cannot tell a closed database from a plain failure. Every write should report what went wrong, so callers and tests can check that a fault was reported and that the stores kept their old rows.

Right now `beginTransaction` returns void and only logs. `beginImmediateTransaction` returns a nodiscard bool. `commitTransaction` returns a bool and rolls back on failure. None of them keeps SQLite's reason. The batch helpers in the other header will return a `StoreResult`, so the transaction calls need to speak the same type or the result gets lost at the outermost step. I'm adding `lastError()`, which builds the result from `sqlite3_extended_errcode`. If there is no connection it reports closed, because asking SQLite about a null handle makes no sense. All three statements share the same run-log-report shape, so I'm putting it in a private `runTransactionStatement` rather than copying it. Commit keeps its rollback on failure, so the connection still gives up its locks. The result I return is the one taken before the rollback, so the rollback can't overwrite the commit's error.

In the header, the declarations and the `...Database` forwarding wrappers have to return the result too, and their comments need updating. `beginImmediateTransaction` loses its `[[nodiscard]]` bool. Its callers still need a look, because they may test the result with `!`. Tests should inject disk and lock faults on every write path and check two things: the reported error, and that the rows from before the fault are unchanged after a failed commit.